When another program holds the database's write lock (a user's sqlite3 shell, a backup tool), the engine's writes wait for it on the main thread. While they wait, the event loop is blocked, so a second start of the program goes unanswered. If the lock is held longer than the write is willing to wait, the write gives up and a device arrival, departure or user hide is lost. I want the main thread to stay responsive while the lock is held, nothing to be lost, and whatever could not be written to be written once the lock is released.

Today the engine tests for a shared database start the sqlite3 shell with a one-second script. The script begins an immediate transaction, inserts a Combo row, sleeps, and commits. The tests then expect the engine's cycle or a user's hide to have waited and succeeded. That is exactly the behaviour I want to change. The write blocks the main thread for as long as the lock lasts, and a lock held past the busy timeout turns into a lost write. The tests have to stop asserting "waits and succeeds" and start asserting "changes nothing while held, writes everything once free".

The store side is moving to a model where a write that finds the lock held fails at once as busy and changes nothing. The engine then keeps the work and retries. For the update cycle, a busy failure means the whole cycle is abandoned and run again later. Applying half a cycle would leave records inconsistent with the device list. A held cycle should therefore log none of its work, so "INFO - Updating state" must not appear while held. The "[🟢 CONNECTED]" line should appear exactly once, after the lock is gone. For the user's actions, the changes are kept in order and replayed, and the user-visible log line such as "👁️ Hidden output device" is emitted once, when the write really happens. I considered just lengthening the busy timeout, but that only moves the freeze around; the second-start test in the other suite shows why a waiting main thread is unacceptable.

The shell helper changes shape. Instead of a fixed sleep, holdWriteLock leaves the transaction open, and releaseWriteLock writes COMMIT, closes stdin, and checks that the shell's row landed. This lets the lock outlast the old wait. I pick kLongHoldMs = 5500, longer than an operation used to wait before giving up. The isWriteLocked probe moves into shared test support, since the second-start test needs it too, so this file no longer includes sqlite3.h. runEventLoop wraps spinEventLoop so that armed cycles and retries actually run.

The edge cases worth pinning: a device change scheduled while a cycle is already retrying must not add a second wait line. I check that the "⏳ Database held by another program … retrying the update" line appears exactly once across the whole hold. A departure while held must leave the record connected, with no DISCONNECTED line until release. Afterwards the record's id must be reset to 0 and the line logged once. A user's hide must leave isOutputVisible true while held and log its own "retrying the user's changes" line once. On release, the update should log a "💾 Database free again; the update written after " line exactly once, with no ⚠️ ERROR lines anywhere.

Ordering matters in the first test. The lock is taken before startManager so the first cycle meets it. In the hide test, the manager starts first, and only the hide meets the lock. The departure test also lets the initial state settle before the lock is taken, so only the removal is held.

After release, the retry comes at most one longest retry interval later, so I poll with waitUntil up to ten seconds rather than a fixed sleep, then settle before the final assertions. The engine's retry scheduling, its messages, and the busy error from the store all need to exist for these tests to pass. I should check that the exact message texts match what the engine emits.